The audio formats layer cannot stand on its own today. Its shared interface, and every reader and writer behind it, reads into and writes from the device's track record, and formats are looked up by the device's integer codec codes. So any code that only wants to read or write tags has to pull in device headers and speak device conventions. I want the formats code to own its own description of an audio file and its own notion of what kind of file it is, so it can be used and tested without the device layer. Reading and writing tags should behave exactly as before.

Right now `TagReader::Read`, `TagWriter::Plan` and `ReadFileWith` all take a `device::TrackRecord`, from `device/records.h`. `FindAudioFormat` takes an `int` codec code from `device/codec.h`. It answers null for an unknown code and for 4 (nvf), which has no reader. Callers work out that code from the path on their own. The tag writer calls `GetAudioFileCodec(path)`, and the MP4 entry point builds its reader with `GetCodecFromPath(path)`. The format files also carry `using namespace device` and use the device's `FixedString256` for tag text. The formats folder therefore depends on the device folder even though it never needs anything device-specific.

I'll give the formats layer its own record header, with path, codec, the tag texts and the numbers, plus a scoped `Codec` enum. `FindAudioFormat` then takes a `Codec` and answers null for `kNone`. I could keep the integer codes and only swap the record type, but the codes belong to the device. An enum owned here lets the compiler reject a stray number, and `Codec::kM4p` reads better than `kCodecM4p` compared against an int. The reader contract already says the caller stores the codec before reading, so readers and writers should take the kind from `record.codec` and stop re-deriving it from the path. That also removes a second, possibly disagreeing, guess. The nvf case needs a look: whatever it maps to should still yield no format.

Every reader and writer signature has to move to the new record, including the Wav, Mp3, Wma, Flac, Ogg, Mp4 and Audible ones and the `ReadXxxInfo` and `ReadXxxTags` entry points. Text fields move to the new tag text type. The device side probably needs a translation between its track record and this one. Tests should check that each kind finds the right reader and writer and that `kNone` finds none. They should also check that the M4P bitrate floor (under 135 becomes 128) and the M4B "Audiobook" genre still apply when driven by `record.codec`, and that a tag write chooses its format from the record rather than the path.